Assigning access keys to a long menu keeps searching a growing list of taken keys for every candidate character, and captions that already have a key each add an entry, even repeated ones. Assignment should cost the same per character however many captions there are, with identical results.

Today AssignAccessKeys gathers the keys captions already carry into a std::u16string, one entry per caption with a key, duplicates included. For each unkeyed caption it then walks the characters, and calls used.find(Upper(c)) on each one that passes CanBeKey. That search is linear in the number of entries, so big menus pay for it over and over. The set of possible keys is small, letters and digits by their upper-case form, so a std::bitset<128> keyed by character code gives constant-time test and set.

The bitset only covers codes below 128. When I record existing keys, I skip any key from AccessKeyOf at or above that bound. I assume CanBeKey admits only ASCII letters and digits and that Upper keeps them in range. I still need to check this, because test() after CanBeKey would throw on a larger code. Tests should cover captions with existing keys in either case, "&&" escapes, "-" separators, and a non-ASCII existing key not disturbing the assignment.